Today the route window can mark a leg as great-circle sailing, but it can't turn that leg into something a helmsman can actually steer. Navigators sail a great circle as a chain of rhumb lines through its crossings of regular meridians. I want to choose a great-circle leg, ask for it to be split at a longitude interval I pick, and get those crossing points inserted as waypoints, with the leg turned into rhumb lines. A single undo should take the whole split back. The leg panel should also show the great circle's vertex.

The window header declares the table actions, settings display, waypoint appending and the prompts and questions the window asks through replaceable callables. There is nothing for splitting a leg. I'll add a public splitGreatCircleLeg(arrival, every) that returns the number of waypoints it inserts, so tests and the action share one path. The leg is identified by its arrival row, matching how showSelectedLeg treats row > 0 as the leg from row-1. It inserts the crossings before the arrival as 大圆分点 n and sets the arrival's method to RL, all in one undo step. It returns 0, changing nothing, when the leg isn't great-circle, lacks a position, or has no crossing. The interval is passed as nav::sailGreatCircle expects it. The interval comes from a dialog, so I'll hold a MeridianIntervalAsker member (from meridian_interval_dialog.h) with a setter, following the Prompt/Question pattern, so tests avoid a modal dialog.

Private helpers are vertexText for the panel, legName to label the leg "from → to" in the asker and box title, and askToSplitLeg as the action slot. The split action must be enabled only when the selected row ends a great-circle leg. A test should pin down several things for 横滨 → 旧金山 at 10°. The action is disabled on row 0. The vertex text is right. Ten crossings are inserted, from 140°E to 130°W. The arrival becomes Rhumb. The undo text is 大圆分段（10 个分点）. One undo restores the original waypoints with a clean stack. Row 0 returns 0.